The same small helper that turns a UTF-8 std::string_view into a QString is written out again and again. The main window has one named Q, the accessibility code has another Q, the test fixtures have Utf8 and another Q, the end-to-end driver has Name, and the random-user test has yet another Q. Each copy has to pass the length explicitly so embedded data is not cut short at a NUL. That is easy to get wrong in a new copy, and the copies can drift apart. I want one shared conversion that every one of these places uses, and the behaviour should stay exactly the same.

Right now the main window file has its own anonymous-namespace function Q. It calls QString::fromUtf8 with text.data() and the size cast to qsizetype. Every string that comes from the engine's tables goes through it: row texts, names, hints, list items, built edit texts, preset texts and report lines. The accessibility code has an identical Q. The shared test header has an inline Utf8. The a11y test header has an inline Q inside brickcalc::a11y. The e2e driver has Name, and the random-user test has Q. All of these have the same body.

There is no shared place to put the conversion, so each translation unit has its own. That is harmless today. But if someone writes a new copy as QString::fromUtf8(text.data()) without the length, a string_view that is not NUL-terminated could read past its end. The explicit size is what makes the conversion correct for views into larger buffers. I'd rather that detail live in exactly one function.

So I'll add a small header, ui/utf8_text.h, declaring FromUtf8 in the brickcalc namespace. Its body is the same fromUtf8 call with the explicit qsizetype length. Every file then includes it and drops its local helper. Putting it under ui/ is reasonable because it depends on Qt, and the engine side stays Qt-free. The nested namespaces brickcalc::testing, brickcalc::a11y, brickcalc::e2e and brickcalc::random all sit inside brickcalc, so an unqualified FromUtf8 resolves there without using-declarations. I'll keep it inline in the header so there is no new source file to add to the build, although I should check the build lists headers if it needs to.

An alternative the code suggests is keeping one of the existing names, such as Q or Utf8. Q is too terse for a name at brickcalc scope. It would also look at home in any file and invite collisions with other locals. Utf8 reads like a type. FromUtf8 mirrors Qt's own naming and makes the call sites self-explanatory. I also don't want to add an implicit conversion or a QString overload of the engine types, because that would hide where encoding happens.

I need to be careful that no local helper is left behind with a conflicting name once the header is included. Anything that still defines Q or Utf8 is harmless but should go. The call sites are purely mechanical: CreateControl, TPaneSink::Add, BuildControls, SetTabOrder, FormCreate, WritePreset, PictureName, Control, ExpectedDescription, ExpectedName, controlRect, TRandomUser's constructor and check, GoldenLines and Differences. Empty views still produce an empty QString, so checks like text.isEmpty() in CreateControl keep behaving. The Cyrillic texts in the tables must still decode as UTF-8, and calling fromUtf8 guarantees that.

For testing, the existing suites already exercise every converted path. That includes golden report lines, accessible names and descriptions, driver geometry by control name, and random-user edits against preset texts. Passing them unchanged is the main evidence that nothing moved. If I add anything, it would be a tiny unit check on FromUtf8. It would confirm that a Cyrillic literal round-trips, and that a string_view taken as a prefix of a longer buffer converts only that prefix. That last case pins down the reason for passing the length.